The delta build tests are fragile and partly don't hold up. Comparing whole trees with EXPECT_EQ asks gtest to print Qt maps. The mismatch cases snapshot a folder's tree even when that folder holds links. The "tampered delta" case flips one byte at a guessed offset, so it may hit compression framing instead of the data that gets built. The "record of another tree" case alters whichever manifest entry happens to come first. I want tests that check what their names claim every time. The sources also need to pass the formatter.

Right now DeltaBuildTest compares trees with EXPECT_EQ(TreeOf(a), TreeOf(b)). TreeOf returns a QMap<QString, QString>, so gtest has to print a Qt container when the check fails. That is not a clean fit, and the failure output would not help anyway. I'll use EXPECT_TRUE(TreeOf(a) == TreeOf(b)). The check stays exactly as strict and the printing problem goes away. The comparisons in DeltaGivesWhatTheFullArchiveGives and DeltaFromAnInstalledFolderGivesTheSame change this way, and so do the two in the tampering test.

ChangedMissingOrLinkedInstalledFilesAreMismatches has cases where a file or the whole adat folder is moved out and replaced by a link. The point is that a failed install changes nothing. For that, a listing of what lies below the case folder is what matters. Reading contents through a link is not. TreeOf probably reads through links, and it gives a map that again hits the printing issue. So I'll take the before and after snapshots with FilesBelow, which gives a QStringList. That still catches any file the failed install creates or removes. I still need to check that FilesBelow describes a link as a path and does not follow it.

DeltaThatBuildsOtherBytesChangesNothing is the weak spot. It finds "patch ", skips to the next newline, adds 20 and flips a bit. Nothing guarantees that byte lies in literal payload. It could land in a zstd frame or block header, or somewhere else where decoding simply fails. Then the test would pass or fail because of the decoder, not because the built bytes are checked. What I want is a delta that still decodes cleanly but builds different bytes. zstd keeps short literals as they are, so the new descriptor's text "Verzio=2.0.0" sits in the delta verbatim. I'll assert it occurs exactly once and replace it with "Verzio=2.0.1". That keeps the length and changes one digit, so decoding works and only the output's hash can catch it. The exactly-once assertion guards against a later format change quietly making the replacement a no-op or ambiguous. I'll keep a short comment next to it saying why the text is there.

The second half of that test sets record_.files[0].sha256Hex to zeros. Which file comes first depends on the manifest order. It may also be the descriptor, which clients rewrite, so that case may not test what the comment says. I'll pick azonos.bin by path. It is identical between versions, so the build copies it from the installed folder instead of patching it. Zeroing its hash pins down that even kept, unpatched files are checked against the manifest. Both halves must throw DeltaMismatch and leave the delta folder equal to the earlier snapshot.

In the other files, OpenInstalled keeps a default-constructed Fd step and probably reassigns it as it walks the path. Fd has only a move constructor, so I'll add a move assignment that swaps descriptors. The old descriptor is then closed when the moved-from object dies. I'll also include <utility> for std::swap there.

The rest is formatter output: the long kmkiado argument list, the BuildFromDelta call, the lambda case, the QMap literal, and matching wrapping in the manifest code, the zstd Check helper, ProductTree's comment spacing and the kmkiado test. None of it changes behaviour. After this, the tests should compile cleanly, and each should fail only for the reason its name gives.